Several desktop-program tests have grown past what they need to prove. The F1 test works out the forwarding page's path from the log with fiddly offset arithmetic and keeps a long explanatory comment. A separate test drives both programs with an unusable user data folder and a scripted message-box sequence, which is brittle to maintain. The wanted outcome is shorter, plainer tests that still check the same core result: F1 writes a page in the cache help folder, and that page forwards to the right guide section.

The F1 test currently looks for "open file://" in the run log and asserts that it is found. It then cuts out the page path with an offset that counts back one character, so the path starts on the trailing slash. After that it checks that the page sits in .cache/orvante-m2klx/help under the test home. Last, it looks in the page for "url=file://" followed by the canonical guide path, "#" and the dialog name, and prints the page on failure. The arithmetic is hard to read. The same check, with a named guide path, reads more plainly.

I mean to take the path straight from the position just after the 12-character "open file://" prefix, up to the newline. I keep the parent-folder check and the forwarding check. The one edge case I am giving up is the explicit ASSERT that the open line exists. If it is missing, find returns npos, the offset wraps, and the parent-path EXPECT_EQ fails with the log attached instead of a clean assertion. That is acceptable for a test, but I note it. I also drop printing the page text when the forwarding check fails.

WithoutItsUserFolderTheWindowSaysWhereItWorks replaces .local/share with a plain file. It then scripts "messageBox>#0" plus, for M2Setup, a StartupErrorDialog step, and checks the exit code and the log step. It pins the exact order of dialogs in both programs, which makes it brittle. I still need to confirm that the message about the working folder is covered at a lower level before removing it here.

This matches the tidying in the other tests. The save-failure test stops comparing the detail text and no longer keeps a per-case errno. The startup-detail layout test drops its minimum-size check. The help-section test compares only the fragments it lands on. The keyboard test no longer lists the dialog names it saw. What the remaining tests must still pin down is that the page is in the cache help folder, with no runtime folder set, and that it forwards to the exact guide section.